Worker threads hand results to the GUI thread in many places, by queued posts, signal emits and blocking waits. When the GUI thread is waiting on such a worker, these hand-offs can stall. Every hand-off should behave consistently, so stopping or closing never hangs.

Today RunOnGuiThread posts with a plain QueuedConnection, and RunOnGuiThreadAndWait calls invokeMethod with BlockingQueuedConnection. That blocking call parks the caller until the GUI thread runs the functor. If the GUI thread is at that moment waiting for the caller, for example while stopping a monitor, neither side moves. The same raw pattern recurs in the CAN adapter's blocking call, in the monitor emits, in the scope notifier and in the read-value delivery. Fixing each site on its own would scatter the logic, so I want one shared helper that owns the blocking call and one scope that marks non-blocking hand-offs.

The early return when the caller is already on the GUI thread stays, because no hand-off happens there. I'm converting the other worker-to-GUI sites together, since a single site left out would keep the stall. A test should stop a worker while it is mid-hand-off, in both the blocking and the queued paths, and check that the GUI thread returns and the work still runs or is dropped cleanly.